The device session still speaks the link library's raw integer codes. Callers must know that a transfer counts as success when it returns 1 while other requests succeed on 0, and each caller decides for itself which codes mean the link is gone. The transfer code also reaches the device through a second interface on the main window, which copies the session's work. When a transfer reconnects the link, a refresh or other request queued during that attempt is lost. One session object should serve every caller with typed results, and requests deferred during a reconnect should still be carried out.

Today `DeviceSession` hands back plain ints everywhere. `send` and `receive` return what `RequestSendFileEx` and `RequestReceiveFileEx` return, and the tests assert that this equals 1. `deleteFile`, `rename`, `checksum` and `freeSpace` return the library's 0-on-success codes. `close` returns the raw result of `CloseConnection`. A static `IsLinkLost` treats `VEXO_ERR_NOT_CONNECTED` and `VEXO_ERR_TIMEOUT` as a lost link, and `DevicePane` wraps it and compares against `VEXO_ERR_TIMEOUT` to choose its message. The generic `call` hands out the link and client, so `ListRpc` runs its own find loop and tracks an `opened` code by hand. Every caller has to know the library's conventions, and two different meanings of "success" live side by side.

I want every outcome to come back as a `DeviceResult`. Ordinary requests go through one private `result` helper that maps the code with `FromLibrary`. Transfers map with `FromTransfer`, because their success code differs. `overwrite` becomes a bool and is turned into 1 or 0 only at the library boundary. Callers then ask `ok()`, `linkLost()` or `kind()`, and the library header no longer has to be included in the pane or the tests. I am removing `call` instead of keeping it next to typed calls, because it is the hole through which raw codes leak. The file search moves into `listFiles`, and its edge cases stay in one place. A positive open result is a search holding its first entry. Zero is an empty device. The close runs after every open, even a failed one, and receives the open's result as its handle. The listing's result is success for any positive open, and the open's code otherwise. `deleteFiles` fills every slot with `VEXO_ERR_STOPPED` beforehand, so names never reached read as stopped. If the whole request fails, that failure overrides every per-file code.

`reconnect` only checked for a link and then said hello again. It never registered as an attempt, so anything `admit` deferred during it was never carried out. I am splitting the hello-or-reopen body into `sayHelloAgain` and wrapping it in `beginAttempt` and `endAttempt`. Whatever follow-up comes back goes to a handler that the pane installs. `reconnect` probably runs on a transfer thread, and it calls the handler while `m_mutex` is held. So the pane's handler only queues `carryOut` onto the window thread with a queued `invokeMethod`, and it must never call back into the session directly.

The handle fields become `RpcPipe`, `RpcClient` and `RpcPipePort`. I am also adding `RpcPipePort()` and `pipeOpenFailed()` accessors, so callers can stop copying the whole `Handles` struct. `open` and `close` become `OpenRpcLink` and `CloseRpcLink`. The handle lifetime logic stays as it is: a pipe made for another port is freed along with its client, a hello failure frees everything and reopens, and UART and USB pipes are torn down by port. Read-only queries become const, and I am adding `identity` and `countBytes`.

Other code has to follow. The pane calls `RpcConnected()` and `CloseRpcLink()`, and its `linkLost` takes a `DeviceResult`. `TransferWiring` stops implementing `DeviceAccess` and `ImageAccess`, because transfers will reach the session and the mount directly. `deviceLinkLost` takes a `DeviceResult` too. The integration test builds a `DeviceSession` on the real link and drops its hand-rolled `DeviceAccess`. Any remaining `DeviceAccess` users still need a look.

Tests should pin down several things. A successful transfer reads as `ok()`, with no magic 1 left for callers to check. Not-connected and timeout read as link lost, and timeout is distinguishable. An empty device and a failed find both still issue exactly one close. A failed batch delete marks every name with the batch error. A follow-up deferred during a reconnect reaches the handler exactly once.